When an export run fails partway (an article is missing, a write fails, re-encoding fails), the import file is already emptied and holds only what was written before the failure. A previous good import file of the same name is lost. The run should leave an existing import file byte for byte as it was unless the whole run succeeds. What a failed run did write should still be kept beside it, as NAME.txt.partial. A name that leads out of the output folder should be refused before anything is created. A replaced file should keep its permission bits, and a link should stay a link.

Today WriteImportFile builds the import path from the output folder and Text7. It refuses the run only when that file already exists and is equivalent to a listed article. Then it opens ImportFile straight on the import path, which truncates it. Every record is written into that file, and ReencodeOutputFile rewrites it in place. The comment says it plainly: what was written before a failure stays in the import file. So a missing article, a full disk or a failed re-encode leaves the user with a truncated import file, and the last good one is gone. Nothing checks the name or the folder before the file is truncated.

The fix is to do all the work in a new file and swap it in only at the end. ReplacementFile already does this for re-encoding: a new file in the same folder, renamed over the target only when complete. It now needs Path(), Close() and KeepAs(). I could write into memory and copy out at the end, but articles can be large, and reusing the file machinery keeps the flush-and-rename guarantees. So the first pass goes into firstPass.Path() through ImportFile, written by name after Close(). ReencodeOutputFile runs on that same path. Only a Done result calls Commit(). Any other result, and any exception caught in the catch block before the rethrow, calls KeepAs on importPath plus ".partial". The run's outcome and error numbers stay as they are; only where the bytes end up changes.

Checks must come before anything is created. IsBadFileName on Text7 throws kBadFileName. CheckOutputFolder runs on the parent folder. The article check runs twice: once for the import path and once for the temp path, because the run reads every article after its output is created, and an article that is the output would be read while it grows. The old equivalent() test only works for files that exist. So I split it: if the path exists, compare by equivalent(). If not, compare weakly_canonical forms, and require the same filename first, since an existing article cannot share the path of a missing file. The .partial name is checked too. If it names an article, the partial output is dropped rather than overwriting that article. RemoveStaleTempFiles clears work files left by earlier runs that were killed.

Edge cases: weakly_canonical may fail, and then I treat the path as not listed. The swap must preserve the file as it was. ReplacementFile creates the new file beside the file a link names, with the target's permission bits, so a symlinked import file stays a link and an 0640 file stays 0640. A new file gets the usual umask bits. If KeepAs itself fails, the new file is removed, so no work file is left in any case. A file_io header note says signals remove pending new files. It probably does not change this function, but the failure tests should confirm that no temp file remains.

Other changes: MissingArticleKeepsTheRecordsBeforeIt now expects the single record in out.txt.partial and no out.txt at all. The documentation in file_io.h changes to describe the new members, and the POSIX implementation gains the slot storage and signal handling.

Tests should pin down the following. A prior out.txt survives every numbered failure unchanged, with the failed output in out.txt.partial and no stray work files. Permissions 0640 are kept across a replacement, and a symlink target is rewritten while the link remains. A bad name creates nothing. A listed article equal to the not-yet-existing import path is refused.